The converter reads its whole input into memory before converting, and an input that reports no size, such as a pipe or /dev/zero, can keep it reading without end and use up memory. Inputs far larger than the converter will ever accept also get read in full before being refused. Input reading needs a byte limit: stop as soon as the input is known to exceed it and report that it is "more than N bytes", however large the input claims to be. An input within the limit should still be read whole, into a single buffer of its size when that size is known.

Probably the converter reads its input with something like readAll, or trusts the size the device reports. Either way, a sequential device gives it nothing to go on. A pipe or /dev/zero reports no usable size, so the read continues until the source ends, and /dev/zero never ends. I want one routine that every caller uses for whole-input reads. It takes the device, a limit, an output byte array and an error string, and returns whether the input fit. It lives in common/inputfile.h, next to the output file code. Its call sites and the build files still need a look so they use it.

The rule is to never read more than limit + 1 bytes. One byte past the limit is the least that proves the input is too large, and it holds whether or not the device reports a size. I considered refusing from the reported size alone, but a regular file can change size while being read, and sequential devices report nothing. The reported size can only serve as a hint for the allocation. When the device is not sequential and its size is within the limit, I reserve exactly that size and read into it. That avoids the repeated doubling a grow-as-you-go read causes, and the result stays in one buffer of the file's size. Otherwise I read in chunks and stop at limit + 1.

When the input is too large, the output array is left empty, not holding a partial prefix, so no caller can mistake a truncated input for a whole one. The error names the limit in the form "more than 300000 bytes" for a limit of 300000.

The edge cases are an empty input, an input of exactly the limit, one byte over, a sized input at each of those lengths and an unsized one at the last two, and an endless source. For the sized path, a file that grows past its reported size still has to be caught, so the read has to try one byte beyond the reported size.

The test uses a small sequential device, Zeros, that reports no size, yields a given number of zero bytes (or zeros forever for a negative length) and counts what it has given. A QBuffer stands in for a regular, sized file. For each case it checks the return value and the bytes read. On refusal it checks that the array is empty and the message contains the limit. For sized inputs that fit, it checks that the capacity is at most length + 1. In every case it checks that the counting device never gave more than limit + 1 bytes, which is what makes the endless case end.